The web editor can carry out cut, copy, paste, undo and select-all out of order with commands sent just before them, because those go by a different path than the other commands. That is being fixed, and the sources it touches, this text editor among them, should be brought back into the project's usual line wrapping. For this file, nothing is meant to change how the text editor behaves.

In this file, TextHtmlEditor::SetBodyHtml sets the document's base URL. An empty baseFolder gives an empty QUrl. Otherwise it gives a local-file URL of the folder's absolute path with a trailing slash. ReadContent matches a static regular expression that is case-insensitive and lets the dot match newlines, and takes what lies between the body tags. Both statements are wrapped by aligning continuation lines under an opening parenthesis. The other sources touched by the web editor fix wrap the same kind of statement differently: they break right after the opening parenthesis and indent the arguments. That is probably what the project's formatter produces.

I rewrap both statements in that style and leave every token as it is. The ternary keeps its two branches, and the two regex options stay joined with a bitwise or. Nothing here depends on the web editor's reordering, so this file needs no other edit. The matching header's QueryCommandValue declaration is joined onto a single line. A check should confirm that the formatter reports nothing for this file. It should also confirm that the existing behaviour holds: the base URL for empty and non-empty folders, and body extraction from toHtml output, including mixed-case tags and multi-line bodies.